The timing test that compares opening and saving a 2 000-item deck against a 20 000-item deck gives ratios we cannot trust. Today each size is measured in its own block of rounds, the small deck first and then the big one. If the machine slows down partway through, only one size feels it, and the printed ratio drifts even though the form has not changed. I want the two sizes measured under the same conditions, so that a passing slowdown affects both alike. With more rounds, the best-of figure should also sit closer to the true cost. That way the ratio shows how the form scales, not how the machine happened to behave.

In `ratios()`, the `measure` lambda runs three rounds for one file and returns the least open and save times. It is called for LARGE.KVD and then for BIG.KVD. Each round builds a `TFORMIKForm`, reads the deck, processes events, shows and grabs the form, and takes the open time. It then sets every shown `ListCombo` to index 1 so that every follower is looked up, times `WriteDeck`, processes events, and deletes the form. The weakness is the ordering. All small rounds finish before any big round starts, so a slow stretch on the machine lands wholly on one side of the ratio.

The fix is to interleave the rounds. `measure` becomes a single round that takes the file name and a `Times` by reference and lowers its minima. The loop outside alternates LARGE.KVD and BIG.KVD each round, and I raise the count to five. Best-of stays the statistic, since it is the figure least disturbed by outside load. I also considered averaging or taking a median, but either lets a disturbed round pull the result. Interleaving plus the minimum is the smaller change and keeps the printed lines and their meaning as they are. `Times` still starts at 1e9, so the first round always replaces it.

One edge case is state carried from one form into the next. Each round still ends by processing events and sending deferred deletes, so the next form should start clean. Alternating sizes also means any warm-up cost is spread over both files rather than all falling on the small one. The SAVED.KVD output is overwritten each round, as it was before.

This goes together with a change in `PlaceItems`. Every 256 items, that code now hands over all posted events at once instead of only layout and polish requests. Passing only some kinds leaves the handled notes in Qt's queue, and every later pass has to step over them again. That effect is what this test is meant to expose as a ratio well above ten. The test should pin down that both ratios are printed from measurements taken under matched conditions. Whether any pass or fail limit applies below the `qInfo` lines still needs a look.